In the laser preview, the status line and the message line are drawn in full at the left margin, whatever their width. When a download fails with a long path or address, the text runs past the preview's right edge and the window cuts it off. The part that is lost is usually the one that matters: the reason, the byte counts, or the playback state. Long status texts should stay inside the preview, with a margin on the right like the one on the left. The path should give way first, so the reason stays readable.

Today DrawTextOverlays draws overlayText_ with DrawTextAt at 4 + x0 and messageText_ with DrawTextUp at the same x, both unmodified. It advances top and bottom by CountTextLines times LineHeight. Nothing compares the text's width with viewportWidth_, so a long status simply overflows. The cure is to fit each text to the width available before drawing. Clipping at the edge would hide exactly the tail we care about, so that is not the answer. Wrapping alone is not enough either, because an unbroken URL can be wider than the whole preview.

I give the fitting to a separate FitStatusText that takes the text, a width and a measuring callback. Here the callback wraps MeasureText(...).width. That keeps the fitting logic testable with a fake fixed-width font and free of GL. The width is viewportWidth_ minus twice the margin minus x0, so the text ends a margin before the right edge. I name the 4 as kStatusMargin because it now appears in three places. The line count must come from the fitted text, since fitting may insert line breaks. Otherwise the next overlay would land on top of it.

The unit tests pin down several rules. Text that already fits is left untouched, including existing CR/LF. A path is shortened with an ellipsis in its middle before the reason, numbers or state are touched. Breaks fall between words. Several lines are handled independently. A zero width returns the text unchanged, and a multi-byte UTF-8 character is never split. A GL test draws a 404 status with a very long address and checks that the text is lit near the left but that nothing is lit in the last four columns.